When a test runs a child program on Windows (especially under Wine), the captured stdout/stderr files in the test's working folder can linger after removal. This keeps the test's temporary folder from being deleted. Captured output should no longer block that cleanup.

RunProcess currently puts its capture files, .stdout.N and .stderr.N, directly in working_folder. N is a random number from std::random_device, so a second run will rarely collide with a file still held from the first. That covers reruns but not the folder itself. Windows, and Wine far more often, can keep a file held briefly after the program that wrote it exits. So even after we delete the capture files, they may linger inside the folder. When a test hands in its temporary folder as working_folder, the folder's removal then fails. I could retry the removal or wait for the handles to drop, but that adds timing guesswork.

Instead I'll put the capture files in std::filesystem::temp_directory_path(), where a lingering file bothers no one. I'll keep the random suffix, and add a qe2m4-test prefix so they're recognisable there. The child's working directory should stay working_folder; only the capture paths move. I'll update the comment to explain why. A test should run a program in a fresh temporary folder, read its output, then remove that folder right away and expect it to succeed.